When parts are written with a place column, the MULTIPOINT geography is built from the in-memory points, while the stored blob holds the points as the packer encodes them. If packing changes the values (for example through rounding), the geography and the stored points disagree. The place column should describe exactly the points as stored.

Right now each part row gets a hex blob from LuCatalogTrip::pack(p.points). When m_withPlace is set, the code then builds the SRID=4326 MULTIPOINT text straight from p.points. Pack probably loses some precision, or otherwise normalises the values, so the coordinates read back from the blob can differ slightly from the originals. A spatial query on place would then match points that are not quite what a reader of the blob sees. I will pack once, keep the result as packed, and use it both for the hex column and for LuCatalogTrip::unpack. The MULTIPOINT then comes from the unpacked points, so the column reflects what is stored and pack does not run twice. Formatting each number through Line::appendNumber needs no change.

Edge case: if unpack returns a different number of points than p.points holds, the loop now follows kept.size(), which is correct. A test should write a part whose coordinates change when packed and check that each MULTIPOINT coordinate equals the unpacked value rather than the raw input.